The program-level tests for krnctl only check one profile exchanging with krnsim, plus exit codes and messages. Nothing runs identify against every simulated firmware profile, including the loader, unformatted and wrong-format states, over serial, UDP and the simulated USB path. The name, counter, nvram and update-mode commands are also never exercised end to end through a pseudo-terminal. I want tests that pin down the JSON each profile reports and the exact text and exit code of these commands. That way, regressions in protocol handling or in user-facing messages show up.

Today the test file starts krnsim with a profile and the serial and UDP channels, then runs krnctl against it and compares exit codes and output. The existing cases cover one exchange over serial and UDP and a table of exit codes and messages. What they do not do is sweep the profiles. The profiles p17e23, p36e51, p39e1060 and p41e1072 differ in protocol, extensions and NVRAM format. The loader, unformatted and wrongformat profiles put the instrument in update mode with configuration states 0, 3 and 4 respectively. The instrument class now exposes StatoConfigurazione, where 0 is normal, 3 means the NVRAM signature is missing and 4 means the format number differs. identify should surface that as "stato" alongside UpdateMode.

For identify I use a table of profile plus an expected fragment of the JSON. For the normal profiles the fragment is Protocollo/Estensioni/FormatoNVRAM. For the three special ones it is stato with UpdateMode true. Matching a substring rather than the whole document keeps the test from breaking when an unrelated field is added. Each profile gets one krnsim with serial, UDP on port 0 and module port 0, so nothing collides. I build the two instrument descriptions from sim.value("serial") and sim.port("udp data"). USB has no real device, so I run krnctl with --simulate and the same profile against the USB description. That uses krnctl's own simulator, not the running krnsim. Failure messages carry the profile and description so a miss is traceable.

The second test drives the thin commands in the new commands file over a pseudo-terminal against p36e51. The cases run in order and share state. The name write is truncated to the 13-character limit and then read back through --json. The counter reads, is set to 99, and rejects -1 with exit 2. An nvram write at 0x5000 is read back as a hex dump and as JSON at the decimal address 20480. The table order is therefore deliberate, and I keep it as one sequential loop.

Edge cases worth fixing exactly are the usage errors and the refusals. An address past 0xFFFFFF gives the "not an NVRAM address" message with exit 2. "update-mode maybe" is a usage error. "update-mode off" on an instrument already out of update mode exits 3. The hex dump format is six hex digits, a colon, then space-separated uppercase bytes, and the test fixes it literally.

The expected strings depend on what p36e51 reports as its default name and counter (KRN-36, 123456). I probably need to confirm those in the simulator profile rather than assume them. I also need to check that identify's JSON really emits the fields in the order the fragments assume, since the match is on a contiguous substring.